If a plot is closed or destroyed while its save panel is still open, the pending save command stays around. When the user later answers the panel, that command runs again against a plot that no longer exists. Closing a plot should drop any save it left waiting, so a late answer does nothing.

Today runSavePanel stores mCurrentCommand in mAskingCommand and opens a native chooser. answerSavePanel later moves that command out, hides the chooser and, when a path came back, reruns it. forgetPlot erases the plot from mPlots and clears mFirstResponder, but it never touches mAskingCommand. The stored std::function probably captures the plot that asked, so if the plot goes while the chooser is open, answering reruns a command on a dead view. I remember which plot asked, by storing firstResponder() in a new mAskingPlot member next to mAskingCommand. In forgetPlot, when the forgotten plot matches it, I clear both. answerSavePanel also resets mAskingPlot, so a stale pointer never matches a later plot that reuses the address.

I clear the command and the plot but leave the chooser open. answerSavePanel already returns early when the command is empty, and it still hides the chooser. Recording the firstResponder assumes the command being run belongs to the responder, which I still need to check. A test should open a save panel, forget that plot, answer with a path and see that no command runs. A second test should confirm that forgetting some other plot leaves the pending save in place.